The library runs the two roll-gap marches side by side, but the row values (P/K, SGX/K, the angle in degrees) can only be worked out from the thread's record. A march keeping its own state needs the same values worked out from that state, the same way, so results match the console's.

Today workOutRowValues takes no arguments and reads rec.P, rec.RK, rec.SGX, rec.PHI and rec.PI directly. That ties it to the one record per thread, which suits the console's marches run one after the other. It does not suit marches that run side by side, each with its own state, which the angle memory and the property lookups are also being moved toward, each working on a given record or memory instead of the thread's. I want the arithmetic written once: P over RK, SGX over RK, and PHI times 180 divided by PI, multiplied before the division as the comment says.

So I add a template in the header over any section type S with P, RK, SGX and PHI, with PI passed separately. The old no-argument form stays and just calls it with rec and rec.PI. The call-state code's storeQuietly path is going away, probably into a stepValuesOf helper that still needs writing and checking. I also reword the comments on the lookups and on marchRollGap to say which record they use. A test should check that the no-argument form and the template give bit-identical results on the same record, including the order of the degree conversion.